The fuzz harness for the parameter-file reader only ever sees a single block, because it clears the first block's chain link before reading. That leaves the chain-following code unexercised: reads that cross into linked blocks, links to the buffer's last bytes, overlapping blocks and loops. The harness should build chains inside the one input buffer and keep every link within it, so that any read past the buffer is caught. It should also cover the header-sized extent case under the same rule. Query volume should stay modest so that runs stay fast.

Today the harness copies the input into a heap vector of exactly its size. If there are at least 8 bytes, it zeroes them so the first block has no next link. It then reads that one block with the whole length as its extent. If the header's claimed 40 plus length fits, it also reads with size -1. After that it reads the bytes unchained, and as a set holding the unchained file. Every query issues nine typed reads, up to 24 record positions. Because the link is always zero, the reader's chain walk is never taken, and that is the most delicate part of it.

Fuzz bytes cannot be turned into real pointers directly, so I need a stage that does it. I walk from block 0. Wherever the 8-byte link field is non-zero, I treat its value as (value − 1) % size and rewrite it as the actual address of that offset inside the buffer. The fuzzer then still steers the shape of the chain: self links, loops, overlapping blocks, and targets near the end where the header would overrun. No link can leave the buffer.

Two hazards follow from rewriting in place. The first is that a later link field can overlap one already written, which would corrupt a pointer. So I record the written offsets and end the chain with a zero link when the target's link field would intersect one of them, or the current one, unless it is the same offset. The second concerns the size -1 mode. There the first header defines the trusted extent, and any block outside that extent is trusted memory the reader is entitled to read whole. A link to such a block is therefore allowed only when its header plus its length lies wholly in the buffer.

After linking I re-walk the final image the way the reader would, checking that each link is zero or inside the buffer and that out-of-extent blocks are whole. The same walk collects the ids of up to three first records of each block as queries. I put the hop limit at 300, beyond the reader's own 256-block limit, so the reader's limit gets exercised. In the sized case the rewritten link may overlap the first header's length field at offset 16 and change it. So I recheck that the extent is unchanged before using that mode.

The input format changes. The first two bytes become the image size modulo kMaxImage+1, and the rest is zero-padded, so a short input can still describe a large image. The rescale calls now draw from input bytes 2..7 rather than the image. The unchained set gets its own copy of the raw bytes, because the chained image has been rewritten. The standalone unchained pass keeps using raw record ids every record size.

With chains multiplying the work, I cut queries to 12 and let each query perform one typed read, rotating through the nine types by its index. Types are still all covered across the queries when there are nine or more. The check stays the same: only the known statuses, data unchanged, position within capacity. The file comment should state the contract. With the whole buffer as extent, every reached block must be read within it, answering status 5 on overrun. With -1, out-of-extent blocks are used only when wholly inside. What the fuzzer pins down is that the sanitizer never sees a read past the heap block and that statuses stay in range.